A real-time fault in a plugin, such as something in its audio path that the real-time shim flags, gets counted again by every check that happens to touch the plugin. One bug then shows up as a pile of failures spread across unrelated checks, which makes reports noisy and hard to trust. Only the checks that exist to drive audio and hunt for such faults should report them. Those same fuzzing checks also run too few blocks and GUI calls to reliably hit faults that only appear now and then. They should exercise the plugin noticeably longer.

Right now the sample-rate, block-size, pin-fuzz, MIDI-fuzz, time-info and real-time checks each load the plugin, open a harness and push audio through it. The lengths are set with `scaled(ctx, n)`: 8 blocks for block sizes, 10 per round for pin fuzz, 20 for MIDI fuzz and 10 for the real-time check. Nothing on `CheckContext` tells a check whether it owns real-time reporting, so a single fault can be charged to every check that ran the plugin.

I'm giving the context an opt-in flag, `watch_realtime()` with a `watching_realtime()` getter. It defaults to off, and the audio-driving checks turn it on as their first statement. I considered the opposite default, where checks opt out, but the set of checks that should stay quiet is larger and likely to grow. If the default is off, a new check can't start double-counting by accident. Calling it first, before `load_plugin`, means the flag is set before any plugin code runs, including the real-time check's early skip when `rt_available()` is false. The code that actually records real-time faults probably needs to consult `watching_realtime()` and drop or ignore faults when it is false. I still need to look at where that reporting lives and wire it up, because the flag alone changes nothing.

With reporting now concentrated in fewer checks, I want those checks to see more of the plugin. I'm raising the block counts: block sizes to 30, pin fuzz to 40 per round, MIDI fuzz to 60 and the real-time check to 40. In the GUI checks, the threaded GUI check also opts in and goes to 60 for both its GUI session and its audio blocks. The plain GUI check keeps running two audio blocks between sessions without opting in, but gets longer sessions, 15 instead of 6. Everything still goes through `scaled`, so strictness scaling behaves as before.

For the threaded GUI check, there's an edge case. It builds a separate `gui_ctx` for the GUI thread, and that context is not marked as watching. I need to confirm that real-time faults are reported against the audio-side context, not `gui_ctx`. Otherwise they'd be swallowed there. The sample-rate and time-info checks opt in but keep their existing lengths.

A test should load a plugin that deliberately trips the real-time shim. It should assert that the fault appears only under checks that opted in, and not under, say, the plain GUI check, even though that one runs audio too. A second assertion should confirm that a run without the shim still skips the real-time check cleanly.